The test that checks a folder made through the mount stays a working directory does not reliably catch the failure it is about. When the folder gets cut off from its path, `/bin/pwd -P` does not plainly show it. The test should see the shell's working directory exactly as the kernel names it, so that a detached folder is exposed.

Right now the background shell in AFolderMadeThroughTheMountStaysAWorkingDirectory creates `root / "p"`, cds into it, and waits for the `go-on` file outside the mount. It then runs `/bin/pwd -P` and writes made.txt. `pwd -P` goes through getcwd() or resolves the path on its own, so its output depends on how the tool copes with a cwd that no longer has a path. What I actually want to check is the kernel's own view. `readlink /proc/$$/cwd` gives exactly that, with `$$` being the shell's pid. When the folder has lost its path, the kernel shows " (deleted)" in that link, and in that state getcwd() fails for every program started there. I'll add a comment saying this, so the choice of readlink over pwd makes sense to the next reader.

The rest of the test stays the same: the go-on handshake, the made.txt write, and the within(10s) wait. The assertions on the program's output probably need a look. They should compare against the expected path under the mount, so that a trailing " (deleted)" or a mismatch fails the test.